Selection and zoom live on the shapes themselves today. Each shape carries a `selected` flag, and text layout asks the canvas for its zoom while drawing. This has side effects. Drawing an unselected title quietly resets its pen width and colour, so the outline values stored in the model file are lost, and a shape measured without a canvas cannot be given a zoom. Selection and zoom should instead be supplied to each drawing call by the caller. Drawing must never change a shape's own properties. The title tests need to follow the new calling convention.

Right now `Title::Draw` checks its own `selected` member. When that flag is false it overwrites `penColor` with white and `penWidth` with 0 before calling `DrawText`. The existing test even expects this: after one drawing it checks that the pen is "forced back at each drawing while not selected". `Shape::ComputeTextRect` and `RememberLabelBlock` get the zoom through `CanvasZoom()`, which reaches into the canvas. As a result, a model object's stored state depends on whether it was painted while selected, and its measurements depend on a host it may not have.

I'm removing `selected`, and `noteShown` along with it, from `Shape`. Drawing gets a `DrawContext`, which carries a selection set, a zoom and a DIP helper. Title asks `ctx.IsSelected(this)` before drawing its red outline, and Arrow does the same for its red pen. Text layout takes zoom as a parameter: `ComputeTextRect(double)`, `DrawWrappedLabel(dc, zoom)`, `RememberLabelBlock(..., zoom)`. For printing, `PrintText` reads the DC's user scale and passes that as the zoom. I could keep `selected` and only stop the pen reset, but then the canvas and the shapes would still have to agree on a duplicated flag. A context passed per call keeps the shapes plain data. `Title::ComputeTextRect` ignores the zoom argument because a title's box is measured at its own font size. `Title::PrepareText` passes 1.0.

One edge case is a default-constructed `DrawContext`. With no selection set, `IsSelected` should probably return false, and the zoom should probably be 1. The existing tests rely on that when they call `GetDrawBounds(dc, DrawContext())` and draw with a bare `ctx`. `Shape::FromDIP` no longer goes through the canvas and simply uses `wxWindow::FromDIP(d, nullptr)`. Any scaling that belongs to the canvas moves to `ctx.FromDIP`, which Arrow uses for its tail disc and bounds reach. Every override of `Draw`, `GetDrawBounds` and `ComputeTextRect` needs the new signature. The canvas, which owns the selection, has to build the context. Those callers and the other shape subclasses still need a look.

`Title::SetDefaults` still sets `penColor` to white and `penWidth` to 0, so a title's defaults stay the same. The only difference is that drawing no longer re-imposes them. The header comment on `penWidth` will say that selecting never changes it.

In this test file, `ComputeTextRect()` calls become `ComputeTextRect(1.0)`, the draw lambda passes a context, and `GetDrawBounds` gets a default context. The drawing test should pin down three things. First, after drawing an unselected title whose pen was set to width 4 and blue, the pen is still width 4 and blue. Second, no red pixels appear and the text is still drawn dark. Third, once `ctx.selection` points at a set containing the title, the red outline appears along the box's left edge. The title's own fields are never touched to select it.